A busy card that never answers currently freezes the window or leaves no explanation. If a card is swapped between being read and the user confirming, such as during the erase question, the operation reaches the wrong card. The user needs plain messages saying the card did not answer, or that it changed and nothing was sent.

This file holds the user-facing message constants: the CF erase texts and the status-line words sit beside each other here. The surrounding work gives the ready wait a limit and moves it off the window thread. It also checks whether the card was taken out, put back or replaced since the read the operation was chosen on. Both need wording the view can show. So I add one text for a card still busy when the wait runs out, "The card did not answer.", and one card-changed text per slot, SD and CF. Each card-changed text says plainly that nothing was sent to the card and asks the user to check it and try again. I keep them as inline constexpr const char* like their neighbours rather than building strings at the call site, so tests can compare exact text.

Tests should pin these strings. The poll test already expects "The card did not answer." on the info line for a stuck-busy CF card. The card-changed cases should check that the SD or CF message appears and that the swapped card is left unchanged.